When a logical font asks for a specific character width, text drawn through the non-raster path (SVG output in particular) comes out at the font's natural width. The stretch set on the QFont is ignored by that engine. Narrowed or widened text should have the same horizontal extent in every output as it does on the raster device, so layouts line up.

Today MakeFont handles a positive lf.Width by computing a stretch percentage from the requested width and the natural average width, clamped to 1 through 4000, and calling setStretch on the QFont. TextOut uses drawGlyphRun when raster_ is set and the glyphs are available. Otherwise it sets f.font and calls drawText. Engines that ignore QFont::stretch, SVG being the clear case, draw the text unnarrowed. I want to keep a copy of the font before stretching in a `natuerlich` field. I also want the effective factor, f.stretch() / 100.0, in `streckung`, which defaults to 1. In the fallback path, when the factor isn't 1, I save the painter, translate to the origin, scale x by the factor, draw with the natural font at (0,0), and restore.

A transform works in every paint engine. Stretching glyphs per engine does not. Reading back f.stretch() rather than the unclamped ratio keeps the factor consistent with the clamping. The exact `!= 1` comparison is fine because unstretched fonts keep the default. The raster glyph-run path stays as it is. A test should render narrowed text to SVG and check that its advance matches the raster width. It should also check that unstretched text still goes through the plain drawText path.